The Winamp plug-in always claims VGM and VGZ files. Users who prefer another plug-in for those formats cannot hand them off, because this plug-in grabs them. Add a PlayVgm setting in plugin.ini. Its default, 1, keeps today's behaviour. Setting it to 0 stops the plug-in listing VGM and VGZ from the host's next start. The setting should be written back in canonical form like the other keys.

Today the In_Module record gets its FileExtensions from FileTypeList(), which runs once during static initialisation. It walks every entry in songFormatTable, so the VGM/VGZ pair is always listed, and nothing in the settings can change that. Because the host reads the file types after Init returns, I can rebuild the list inside Init, right after LoadSettings. At that point the new playVgm value is known, and FileTypeList can skip vgmFormat when playVgm is 0. Letting FileTypeList take one format to leave out keeps the packing logic in a single place. Since the buffer is now refilled, I clear it first so a shorter list cannot leave stale pairs behind. The change only applies from the next start, and the comment should say so.

On the settings side, playVgm lives beside iniPath. ReadAllSettings reads it with a default of 1 and normalises any nonzero value to 1. SaveMainSettings writes it after FadeoutTime. The no-file path resets it to 1. The header comment's key count goes from seven to eight. The tests should pin down three things: the first-start file now includes PlayVgm=1 after FadeoutTime, PlayVgm=0 reads back as 0, and PlayVgm=7 reads back as 1. They should also check, by walking the double-null-terminated list, that "VGM;VGZ" appears exactly when the stored value is 1.